Some window managers ignore the simulator window's minimum size, and some never receive it. When the window is dragged smaller than the screens can lay out, the view tree is squeezed below the size its layouts support. The window should keep the smallest size the screens can lay out, show whatever part of the frame fits, and keep touches landing where things are drawn.

Today `create` calls `setMinimumSize` right after `SDL_CreateWindow`, before any renderer exists. A renderer that draws with OpenGL recreates the window, and the new window carries none of the hints set on the old one. So on those setups the window manager is probably never told the minimum. `adoptWindowSize` also only clamps to one point, so the tree can shrink to almost nothing. `present` stretches the texture over the whole window. I move the `setMinimumSize` call to after the renderer is made. I also clamp `adoptWindowSize` to `kMinimumSize`, so a window that is still made smaller keeps that layout size.

Scaling the frame down to fit a small window would put drawing out of step with the point mapping in `toPoints`. Instead, a new `clippedFrame` puts the frame at the top left at its own scale, converted to output pixels for high-DPI. It falls back to filling the window whenever the window, rounded to whole points, is at least the frame's size. That keeps the usual half-point slack in stretching. The test should check the minimum-size hint against 240 by 320 points, then force the window smaller and check that the bounds stay at the minimum. It should also check that a marker's centre is drawn at its point position.